The video host's listening socket currently serves whatever process manages to connect to it. Nothing confirms that the peer belongs to the same user as the host. If another user's process gets a connection through, its messages are read and acted on like those of the program we launched. A connection from a different user should be dropped without any answer, and the refusal should appear in the event log. Only peers running as our own user should be served. Without this, the message channel depends entirely on filesystem access to the socket path.

Today the host starts a stream, launches the webcam program with the socket path as its second argument, and accepts connections on that path. Once a peer is connected, the host reads its messages and acts on them. A NOTIFICATION from any peer is taken in and logged as a received marker. The accept path probably does not check who is on the other end, so the only gate is whether the connecting process can reach the socket file.

To fix this, the host needs to ask the kernel for the peer's credentials right after accepting, most likely with SO_PEERCRED. It then compares the peer's uid with its own effective uid. On a mismatch it closes the connection without reading a message or sending an ACK, and it logs "peer refused." to the event log. I prefer this to tightening the permissions on the socket or its folder. Permissions only stop processes that lack filesystem access, and root or a misconfigured directory gets around them. A credential check at accept time does not depend on how the path was reached.

The test has to exercise the credential check alone, not the filesystem permissions. So the child process switches its effective uid to nobody (65534) and calls setfsuid(0), which lets it still open the socket path with root's filesystem rights. That way, if the connection is refused, the refusal has to come from the peer check and not from a failed connect. The child sends one well-formed NOTIFICATION header built from the KELCommunicator protocol types, so a missing check would show up as a normal exchange. It then waits up to 5 seconds for an answer. Its exit code separates the outcomes: 0 means the connection ended unanswered, 1 means an ACK arrived, and 2 means the child never got connected. The test only works under root, so otherwise it skips.

The setup uses "never-connect" mode with a 5000 ms lifetime. The launched program then never occupies the connection, and ours is the only peer. The rejected connection must also not end the session. After the refusal the host still has to stop the stream cleanly, and a later same-user connection should still be accepted. The peer check must sit before any message handling, so that nothing from the refused peer reaches the marker-reading code.

The test should pin down three things. The foreign peer gets no answer, shown by an exit code of 0. The event log contains "peer refused.". After stopStream, the log contains no "recieve marker" entry, which shows that nothing from the foreign peer was processed. Besides the accept-path change in the host, the event-log wording has to match exactly what the test searches for.